When the user quits, links can still get sent to the desktop's default handler (the external browser) while the app is shutting down. After Quit, nothing more should reach the desktop. Handing a link off after the user chose to leave is surprising and unwanted.

Right now runProgram builds the shell application and registers one exit cleanup, webview::shutdownWebViews, before calling run(). Navigation decisions from the web views still flow through NavigationPolicy, which can pass external destinations to opener::handOffToDesktop. Nothing closes that path when the user quits, so a late navigation during teardown could still open something on the desktop. I'm giving the opener module a stop switch, opener::stopHandOffsToDesktop, and registering it as an exit cleanup before shutdownWebViews. Gating it in the opener rather than in NavigationPolicy covers every caller of the hand-off. Ordering matters if cleanups run in registration order, which I still need to confirm: the switch should flip before the views are torn down, because teardown itself might trigger navigations.

The opener side needs the new stop function and a flag that handOffToDesktop checks and then drops calls. A test should show that after the stop, handOffToDesktop reaches no desktop launcher, and that before it, hand-offs work as before. Separately, navigation handlers now also receive the user-gesture flag. That touches NavigationPolicy::decide but not this file.